MainWindow keeps several on/off states in int members: modal window open, menu opened by hot key, menu tracking, short-text busy, entry-edit busy. Readers cannot tell from the types that these are two-state flags. Callers also have to compare against zero. They should read and behave as plain yes/no flags, with no change in behaviour.

Right now modalOpen_, calledByHotKey_, menuTracking_, shortTextBusy_ and entryEditBusy_ are ints. They are only ever set to 0 or 1 and tested for truth. IsModalOpen and OnAutosaveTick turn modalOpen_ into a bool with "!= 0". RunModal, LoadHistoryFile and OpenEntryFromMenu save the old modal value in a local int and restore it afterward, so that nested modals work. The BusyFlag guard takes an int& and writes 1 and then 0. I'll make all five members bool with false defaults and drop the "!= 0" comparisons. The saved "was open" locals become bool so the restore keeps its nesting behaviour.

Every 0/1 assignment becomes false/true. That covers the tray click, the hot key handler, WindowProc's WM_COMMAND reset, ShowTrayMenu, ShowHistoryMenu, ChooseHistoryCommand, OpenEntryFromMenu, RunModal and LoadHistoryFile. BusyFlag must switch to bool&, because an int& cannot bind to a bool member, so the compiler will flag any place I miss. settings_.paused and capture_.SetPaused still take ints, and they stay as they are. Behaviour should not change. A test should confirm that a nested modal still restores the outer flag, and that the autosave tick is still skipped while a modal is open.